The exercise command test suite still carries two cases about whether the "save graphics?" question is asked at all. One checks that answering No writes no Graphs folder. The other checks that nothing is asked when graphs are off or for a power problem. These cases no longer fit this suite and pull in the power helpers only to build one fixture. The suite should focus on which graph images get written and listed, and drop these question-asking cases and the dependency they bring in.

Today ExerciseCommandTest has NoToSaveGraphicsSavesNoImage and GraphsOffOrAnotherKindAskNothing. The first queues MsgAnswer::No, runs RunExerciseCommand for ProblemBinary with Graphs(true), and expects one message, no Graphs folder and no started processes. The second runs with Graphs(false) and expects no message. It then builds a ProblemInputs for ProblemPower using Cart and CplxPower, checks the statement text "Find the power 2 of Z= 1+1i", and expects no message and no Graphs folder. The nearby tests, such as the one ending with four started processes and TheListNamesEveryGraphWhateverBecameOfIt, are about what gets saved and listed once saving goes ahead.

I remove both cases rather than reshape them. They test whether the prompt appears, not what the command saves. The power case is the only reason the file includes core/power_root.h, so that include goes too. I probably still need to check whether the prompt behaviour is covered somewhere else, or whether it changes in related code. If nothing else covers it, the No answer and the no-prompt conditions lose their coverage. I should not leave that gap silently.

Other helpers such as Context, Graphs, CloseTheExerciseWindow and messages_.QueueAnswer stay in use by the remaining tests, as far as the context suggests. It is worth a look whether BinaryInputs or Graphs(false) become unused after this. The remaining tests should still pin down the exact Graphs/<name>.bmp files, the started process count, and the listing of every graph name.